When a station drives many receivers at once with JSON output, the lines from different units cannot be told apart or placed in time. Nothing says which port a line came from, how long the job has been running, or which step it is in. The connect's readback of the receiver's flash (section start, length, CRC, versions) also never reaches JSON consumers. Each unit's JSON stream should carry this context, and a structured receiver record should be emitted, while the human-readable display stays as it is.

Today every JSON event (message, status, progress, alert and so on) goes straight through WriteLine on m_out with a fixed set of fields. Nothing in the console output object knows about the port or about where the job stands, so a station that aggregates several units gets lines it cannot attribute to a unit or a step. My plan is to keep a small job context in CConsoleOutput: the port, the current phase, and a steady_clock start time. SetJobContext sets all of these. Every JSON write then goes through a single WriteJson helper that splices `,"t":..,"port":..,"phase":..` in just before the closing brace. I prefer this to adding parameters to each Json* builder, because the builders stay pure and the context lives in one place. Lines written before SetJobContext carry no context. The helper only inserts when the line ends in '}'.

The phase starts as "connect" until the job reports another one. Phase() writes a "phase" event in JSON mode only. Receiver() emits the flash readback with words as hex strings and empty strings for a missing section (length 0). Both keep the same lock discipline as the other methods. The rest of the json_output and console_output source needs matching updates. The test should pin down several things: the line before the context has no "t"; later lines carry the port (with escaping); the phase sequence connect, erase, erase, done holds; and the receiver record's empty fields are correct.